The leaf area box on the main page cannot show long results. A figure such as "48605.1840000001" gets cut off, so the user cannot read the whole area or copy it with confidence. The full figure should fit in the box at usual window sizes, including wide ones. The unit name and its square mark should still sit beside the box and stay on the page. Hovering over the box should show the whole figure too. When a new calibration clears the figure, the box should go back to its normal width.

Today the page puts the computed area into leafAreaBox, a QLineEdit, through showLeafArea. The unit label, areaUnitLabel, follows the box, and areaSquareMark follows the label. The box probably has a fixed design width of 120 pixels. Short figures like "7896.166" fit. A figure with about fifteen significant digits does not fit, so the line edit scrolls or clips it and the tail is lost. The box sets no tooltip, so the user has no other way to read the full value.

My plan is to size the box to its text when a figure is shown. I take the font metrics advance of the figure plus some margin, and never go below 120. I also set the tooltip to the figure, so even an extreme value can be read on hover. An easier option is to always make the box wider. That would waste space for short values and shift the unit layout for no reason, so I grow it only when the text needs it. Once the box grows, the unit label and square mark have to be placed again. The existing rule that the superscript follows the unit name's geometry should carry that along, but I need to check the layout code still runs after the resize. When setSizeRatio clears the figure, the width must go back to exactly 120 and the text must be empty.

The test runs with data rows for a short figure, two fifteen-digit figures, and a larger window. For each row it checks the text and the tooltip, that the text's advance fits in contentsRect with a small slack, that the width is at least 120, that the unit label sits right of the box, and that the square mark stays inside the page. After recalibration it checks for empty text and a width of 120.